Several order and leg card views each build their plain-text labels by hand. Each one creates a QLabel and sets its object name, text format, geometry, pixel font size and text colour itself. The copies have already begun to drift apart. Labels across these cards should come from one shared styling so they look and behave the same. Label names, positions, sizes, colours and alignment should stay exactly as they are.

In this file, rowLabel creates a QLabel, sets its object name from the Latin-1 name, forces Qt::PlainText, applies the geometry, copies the widget font with the given pixel size, and sets the WindowText colour through platform::setPaletteColor. The leg card file does the same thing with an extra alignment argument. Another helper already calls VQMemberCardStyle::label and then patches alignment and bold afterwards. The shared VQMemberCardStyle::label can probably take alignment and bold itself, so I can reduce rowLabel to a one-line call to it, passing an empty initial text.

The things that must not change are the object name, the plain-text format, the geometry, the pixel size and the colour. I still need to check that the shared helper sets all of these the same way. In particular, its default alignment and default bold need to match what a bare QLabel gave rowLabel before, and it should set the colour through the palette. rowLabel has no alignment or bold parameter, so the helper's defaults apply here. A test should find each label by object name and check its geometry, font pixel size, WindowText colour, text format and alignment.